Bounce notices that contain an SMTP session transcript are misread. A transcript puts the command on one line and the server's refusal on the next, for example "--> MAIL From:<…>" followed by "<-- 550 …". When the refusal comes right after MAIL FROM, EHLO/HELO, STARTTLS or AUTH, nobody was named, so no recipient should be blamed. Today that recipient is treated as failed. A refusal that follows RCPT still belongs to the recipient.

Right now failsBeforeAnyRecipient only knows the one-line phrasings: "in reply to MAIL FROM command", "after end of greeting", "refused to talk to me". It needs one of the words "after", "reply" or "refused" and a match of the Before pattern. A transcript layout has none of those words, so a 550 that answers MAIL From falls through and the recipient gets the blame. I keep that test as it is. When it fails, I try a second pattern, anchored per line with multiline mode. It matches a line naming MAIL FROM, EHLO/HELO, STARTTLS or AUTH (not inside a longer word), and then requires the next line to open with a 4xx/5xx code. That code may come after a short prefix, up to 60 characters, ending in a marker such as "<--", "<<<", "S:" or "response:", which covers the timestamped lines. The code must not be followed by a digit or a dot, so a longer number such as "4096" does not count. Insisting on the very next line is what matters.

If an earlier command was answered with 250 and RCPT comes in between, the 550 no longer sits directly after MAIL, and the recipient is still blamed. A cheap word check on the command names guards the regex, as AnyWord does already. The tests should cover four cases:
- a 550 straight after MAIL names nobody;
- the same holds after EHLO;
- a 550 after RCPT names ann;
- a transcript of MAIL, then 250, then RCPT, then 550 still gives RecipientsOwn.